The schedule page cannot be driven well from the keyboard. Tab moves through its widgets in the order they were created, not in the order they appear on screen. It also stops on read-only totals that nobody types into. The month-step buttons and the command buttons (read, register, print, delete row, insert row) have no keys at all. Tab should follow the visual layout: month steps, year-month, carry-over, grid, then the buttons. The common commands should get the usual keys. Alt+Left/Right should step the month, and F1 should open the hint. The same keys should work on the payee and settings pages.

Today SchedulePage builds its command column by hand. It walks a local array of object-name/caption pairs, creates a QPushButton for each, sets its object name and adds it to the layout. PayeePage and SettingsPage each carry a near-copy of that loop. Nothing attaches a key to any of these buttons. No tab order is set either, so focus follows creation order. The read-only totals num予定額月計_, num支払額月計_ and num累計_ are also ordinary AmountFields, which means Tab stops on them even though they are only shown.

A shared helper fits better than a fourth copy of the loop. It lives in its own header with addCommandButtons and setCommandShortcut. addCommandButtons takes the layout, the parent, and entries of name, caption and an optional QKeySequence. It returns the buttons, which the payee and settings pages still index as made[0] and so on. setCommandShortcut covers buttons built elsewhere: monBef and monNext get Alt+Left and Alt+Right. makeHintButton attaches F1 itself, so every page's hint button gets it without each page repeating the call. The bindings are F5 for read, Ctrl+S for register, Ctrl+P for print, Ctrl+Delete for delete row and Ctrl+Insert for insert row. Close and clear get no key, because a stray press there costs more than it saves.

The pages sit in one tab widget, so a shortcut with window-wide scope would clash: Ctrl+S would be claimed by the schedule, payee and settings pages at once. I expect the helper has to scope each shortcut so that only the visible page's button answers. That needs a check when I write it. Firing a shortcut should go through the button's own click, with its brief pressed look, so the existing clicked connections such as cmd登録_Click and InsertLine keep working unchanged.

For tab order I set the totals to Qt::ClickFocus. That takes them out of the walk but still lets a click select the figure for copying. I then chain setTabOrder from monBef through monNext, dt年月_, num繰越額_ and gridInp_. After that come the command buttons, fetched by object name in their visual order, and finally the hint button. Looking the buttons up with findChild matches how the connects below already reach them. The tab-order loop depends on the button creation above having run, which it does in the constructor.

One edge case is that the grid may swallow Tab for cell navigation. The walk then only needs to reach the grid, not leave it. Another is that Ctrl+Delete and Ctrl+Insert must not collide with keys the grid's own keyDownHandler already interprets. That is probably fine, but I should look at it.

A test should drive the real main window. It should put focus on cmdMonBef, press Tab five times, and expect the names cmdMonBef, cmdMonNext, Dt年月, num繰越額 and GridInp in that order. With focus in GridInp it should check three things. Alt+Right moves 2005-03 to 2005-04. Ctrl+S raises the "登録の確認" prompt. F1 opens the hint window for cmdHint. Then it should switch to the payee tab and confirm that Ctrl+S reaches the payee register prompt. F1 there should give cmdHint1, which proves the shortcuts follow the visible page.